The history file that a first deletion or replacement creates next to a data file only gets the data file's permission bits. It does not get the data file's group, ACL or extended attributes. If a data file is shared with a group or through ACL entries, the history file that holds the same recipes ends up with different access, so some of the people the data file serves cannot read it. A newly created history file should carry over the data file's owner, group, mode, ACL and extended attributes, the same way a rewrite of the data file does. If any of these cannot be carried over, the result the user sees should say so.

Today the `HistoryAppend` constructor first tries to open an existing history file. On `ENOENT` it creates one with `O_EXCL`, using the data file's `st_mode & 0666`, or 0600 if that comes out as zero. That is all the file inherits. The data file's rewrite already carries owner, group, mode, ACL and extended attributes over to the new file. The history file, which holds the same recipes, is therefore the odd one out.

I'll create the file as 0600 and then, only when `created_` is true, copy the rest onto it with the same `carry_attributes` helper the rewrite uses. An existing history file is left alone, since it already has whatever access someone gave it. The passed-in `struct stat` is not enough, because ACLs and xattrs have to be read from a descriptor. So `take_attributes` reopens the data file by name with `O_NOFOLLOW | O_NONBLOCK` and fstats it, reading it the way the rewrite does. Starting at 0600 rather than at the data file's mode means the file stays its owner's alone until the carry-over has finished. If reading fails partway, nothing looser has been granted in the meantime.

There are two kinds of failure:
- **Hard error.** The open or fstat of the data file fails, or `carry_attributes` reports an `err`. In that case I set `reason_` through `history_reason` and fall into the existing cleanup path, which unlinks the file we just created. The caller then probably treats the history as unusable, as it does for other reasons.
- **Partial loss.** `carry_attributes` returns a non-empty description of what could not be kept. The file stays, and I keep that text in a new `not_kept_` field, prefixed in Japanese with the history file's name.

This means the header needs:
- a `not_kept()` accessor,
- the private `take_attributes` method,
- an updated constructor comment.

`change_once` needs to append the history's `not_kept` to `result.not_kept`, with a newline separator when the result already has text, so the outcome messages show it.

The test should build a data file with mode 0640, a group other than the user's default, an ACL entry and a `user.` xattr. It then runs a deletion through the change probe. It should check that the history file's group, mode and ACL match, and that the xattr is present. Under fault injection on `flistxattr` and `fgetxattr`, stepping through each call in turn, it should check three things: the deletion still ends as `Done`, the outcome's `not_kept` mentions the history file, and the history file is left private to its owner. If the file system keeps no ACLs or xattrs, the test should skip.